A section label followed by a repeat count outside its brackets, such as "[Chorus] x2" or "(Chorus) (x3)", is not taken as a label with a count. Lyric sheets commonly write repeats that way. Such a line should be left out of the words, and the chorus should be sung again the stated number of times. The outcome line should also read naturally, e.g. "lines 2 to 3 at line 10, 2 times".

ReadLabel takes the span from the first token to the last and checks whether it is wrapped in brackets or parentheses. A trailing "x2" makes the last token the count, so the span no longer ends in a closing bracket. The line then falls through as ordinary words. Counts inside the brackets, like "[Chorus x2]", already work. I will strip trailing tokens that RepeatCount accepts before computing the span, stopping at one token so a lone "x2" is never eaten. The label is declared earlier so it can hold the count, and the later declaration goes away. The label keeps the value of the last token stripped, which is the leftmost one. Doing this inside ReadLabel is better than a separate pass because the bracket and name logic stays shared.

The dialog summary should move the times after the position, giving "X at line N, K times". Tests should pin down that "[Chorus] x2" and "(Chorus) (x3)" give S notes with counts 1 and 3. The dialog test should check the exact outcome text.